The heartbeat takes the cross-copy liveness lock every second. Each time, it opens the lock file, locks it, unlocks it and closes it again. Opening the file costs more than taking the lock, so this work repeats for the whole life of the program. The lock file should stay open from its first use until the liveness object goes away, and only the lock should be taken and dropped around each step. Every copy must still be able to change the lock path, keep going when the file cannot be opened, and try the file again on its next step.

Right now a `LivenessLock` is a scoped object built from a path. Its constructor opens the file and takes the exclusive lock: `CreateFileW` plus `LockFileEx` on Windows, and `open` with `O_CLOEXEC` plus `flock(LOCK_EX)` in an `EINTR` loop elsewhere. It records whether that worked in `held_`. The destructor unlocks and closes the file. `Liveness` stores only `lockPath_` and builds a fresh lock in `check`, `commandTaken`, `requestClose`, `markEnded` and `tick`. `tick` runs every second, so the program pays for an open and a close on every heartbeat when all it needs is the lock.

I want the lock object to own the open file for as long as it lives, with holding the lock as a separate, scoped step. `LivenessLock` keeps the path and the handle or fd. A private `acquire` opens the file lazily if it is not open yet and then locks it. `release` unlocks, and `close` shuts the file. A nested RAII `Hold` calls `acquire` in its constructor and calls `release` only if the acquire succeeded. `held_` moves off the lock object, because "held" now belongs to each hold and not to the file. I considered simply caching the path and opening in `Liveness`, but keeping the platform handle inside `LivenessLock` keeps the Windows and POSIX details in one place.

Edge cases come next. If the open fails, the handle stays null or the fd stays −1, so the hold reports nothing held and the next hold tries the open again. That keeps the old rule that the program goes on without a lock. On Windows, `INVALID_HANDLE_VALUE` has to be turned back into null so the "not open" check still works. `setPath` with a different path must close the current file so the next acquire opens the new one; the same path is a no-op. The destructor just closes, which also drops any lock still held. The `flock` lock belongs to the open file description. Probably a second `Liveness` in the same process, such as the one a second start's settle creates, still contends with this copy's open fd, and that is the behaviour I need.

`Liveness` then holds a `LivenessLock` member in place of the path. `setLockPath` forwards to `setPath`, and every scoped lock becomes a hold on that member. The include moves into `Liveness.h`. In the program test, start should pass the shared runtime lock path both to `settleLiveness` and to the running program. The test should then prove that a second start, asking for a show under that same lock, still gets its command through while the running copy's ticks keep the file open between holds.